The Build Package window's Program and Source fields are not kept with the project. When I save a project file (".spec_data") and open it later, or on another machine, both fields come back empty. I have to browse for the built program and the sources folder again every time before I can build a package. The project file should remember these two paths along with the variables, libraries, QML modules, description and change log. Opening the project should restore them. Older project files that have no such record must still open without complaint.

The spec data text today is built from a fixed sequence of sections. Each section is framed by a "..._Begin:" and "..._End:" marker from the Markers table, and the reader switches on TSection to route each line. Detection choices are the newest example. Choice_Tags maps tag strings such as "[With_Library]:" to QStringList members of TDetectionChoices. Read_Choice appends to whichever list matches, and Spec_Data_Text appends the choices section only when it is non-empty. Nothing in this file knows about the package program or source, so whatever the window holds is lost on save.

I'll follow the choices pattern closely, since the reader's structure already expects it. A new TSection::Package gets a pair of markers, "Package_Begin:" and "Package_End:". A small tag table maps "[Program]:" and "[Source]:" to QString members of TPackageSettings through pointer-to-member. The write and read loops can then share one table, and adding a field later is a single line. These are single values, not lists, so Read_Package assigns rather than appends. If a tag repeats, the last one wins.

Writing goes through a Package_Section helper. It emits only the non-empty fields, and returns an empty string when both are empty, so projects that never used Build Package produce byte-identical files. The result is appended after the choices section, with a leading newline matching the other optional sections. On reading, Open_Section emplaces contents.Package when the begin marker appears. An absent section therefore leaves the optional empty, and the caller can tell "no package record" from "record with blank fields". Paths containing spaces are fine because the value is the rest of the line after the tag. A path with a newline would break the format, but that holds for every section here.

Outside this file, TSpecData needs a Package member of type TPackageSettings, and TSpecDataContents needs an optional Package. Gather_Spec_Data copies the remembered program and source into the data. Apply_Spec_Data restores them only when contents.Package is present, so opening an older file does not wipe fields the user already has. The Build Package window exposes Program(), Source() and Set_Fields so the main window can keep and hand over these values.

Tests should cover four cases. The first is a round trip with both fields set, checking that the two values come back exactly. The second has only one field set, checking that only that tag is written and the other stays empty. The third has both fields empty, which should write no Package section at all and read back with Package unset. The fourth reads an older file without the section and checks that it still succeeds with Package unset.